Several DSP nodes (distortion, panner, noise, delays, biquad) bake their constants in through the Pair template with a double as the template argument. Floating-point template arguments need C++20, and not every compiler we target supports them, so these sources fail to build there. They should build on those toolchains while every constant, and so the audio output, stays bit-for-bit the same.

Today DistortionShape, PanGains and ComputeDistortion build their lane constants with Pair<1.0>() and Pair<kJustBelowOne>(). The other nodes do the same with constants like kPinkScale, kWalkStep, kFrameRate, kPi, 0.5 and -1.0. The template parameter is a double, which is what breaks compilers that lack floating-point non-type template parameters. The code already has a runtime form, Pair(-kJustBelowOne) and Pair(0.0), and I could move everything to that. But the template form exists so the constant stays a compile-time lane value, and I would rather not risk that on the hot per-sample paths. So I keep the template and make it take the raw 64-bit pattern of the double, converted by a constexpr bit cast at each call site. That fits the bit-level construction the type already offers through StereoPair::FromBits. The existing runtime Pair(...) calls can stay as they are.

The Pair template declaration has to change to an integer parameter, and every call site in every node file must switch at once, or the build breaks. Negative values such as -1.0 carry their sign bit in the pattern, and 0.5 and 1.0 are exact, so no value should shift. I would still check that the bit cast is usable in a constant expression on the oldest compiler we support. Tests should pin bit-identical output before and after for distortion, pan gains, noise colours, both delay paths and each biquad mode. They should also pin that the encoding round-trips for 1.0, -1.0, 0.5 and kJustBelowOne.